When the tool can't reach the phone, it only says the connection failed. It doesn't say whether the RAPI provider won't load, the phone image folder is missing or unreadable, or the link just timed out. In JSON mode, only phone-side failures produce a JSON error. Usage, local-file and connection failures leave scripts with nothing to parse on stdout. A PC name that isn't UTF-8 can break JSON output. Batch failures don't say which line failed. The default log folder keeps growing forever. Every failure should be explained and machine-readable, and old daily logs should be cleaned up.

Today each failure path prints on its own. `Fail` writes the message with its status to stderr and, only in JSON mode, dumps an error object to stdout straight away. `FailUsage` and `FailLocal` print a bare line to stderr. `Connect` has two more hand-written stderr lines, one for the plug-in not loading and one for the link failing, and both return `kExitNoConnection`. So a script running with JSON output gets a JSON error only for device-side failures. Every other kind of failure leaves it empty. `Emit` calls `dump(2)` with the default strict handler, so a non-UTF-8 PC name throws instead of printing. Nothing here knows about batch line numbers either.

I want one place every failure goes through: a `Report` that prefixes "line N:" when `batchLine` is set, appends the status only when it is non-zero, and records the message and status. `Fail`, `FailUsage`, `FailLocal` and a new `FailConnect` all become one-liners over it, and the interrupted case becomes `Report` with "interrupted". I considered printing the JSON error inside `Report`, as `Fail` does now. I'd rather defer it to an `EndCommand(exitCode)`: a command may already have emitted its own document, and I don't want a second one. `Emit` sets `m_emitted`, `BeginCommand` clears the state, and `EndCommand` writes `{error, exitCode}` plus `status`/`statusName` and `line` only when they apply. It writes nothing on success or in table mode. Whatever runs commands and batch lines still needs to call `BeginCommand` and `EndCommand`, and the header needs the new members: `batchLine`, `compactJson`, `jsonToStderr`, `m_emitted`, `m_failure`, `m_failureStatus`. `Emit` itself switches to the `replace` error handler so bad bytes come out as U+FFFD. It also honours compact output and routing to stderr.

For the connect message, I only rewrite it when the status is `ST_CONNECT_FAILED` and the message doesn't already contain "number". A message containing "number" probably already explains itself, so I leave it alone. The diagnosis checks causes in order. First the provider: `options.rapi`, else `CEBRIDGE_RAPI`, else on non-Windows the `libceemu.so` next to the plug-in, probed through `ProbeLibrary`, whose behaviour still needs a look. Next the device folder: it must exist, be a directory and be iterable. Then elapsed time: 29 seconds or more reads as "did not come up within 30 seconds". Anything else is "the phone refused the link". I time only `link.Connect()`, not plug-in loading. An interrupt still returns through `Fail`, untouched.

`Connect` also checks `CodePageProblem` first and fails as a usage error, so a bad code page is caught before the plug-in is loaded.

For logs, `DefaultLogDirectory` may now point at runtime storage. Pruning the plug-in's daily files older than seven days makes sense only in the default folder. If `options.logDir` is set, whether from `CEBRIDGE_LOG_DIR` or the user's choice, I leave it alone, because deleting files from a folder someone picked is presumptuous. `PruneDailyLogs` lives with the other setup helpers.

Tests should pin down several things. A usage failure in JSON mode yields exactly one document with `exitCode` and no `status`. A device failure carries `status` and `statusName`. A command that already emitted gets no extra error. Batch errors carry `line` both in the text and in the JSON. A non-UTF-8 name prints with U+FFFD. Each connect-diagnosis branch gives its sentence: provider missing, image missing, image not a folder, timeout. Pruning removes only sufficiently old daily files, and only in the default folder.